The binding that counts block positions repeats the same path-parse, core-call, error-conversion steps that the header and report bindings already share in another file. Cut that duplication so all three path-in entry points share one code path and behave consistently.

Right now count_positions reads slots[0] as a string via str_argument with the name "file_path", calls count_block_positions, turns a failure into a PyExc_RuntimeError through to_py_result, and converts the count to Python. Another file has a describe_file template doing exactly those steps for read_header and sampling_consistency_report, parameterised by a read function and a to_dict converter. It sits in that file's anonymous namespace, though, so this file can't reach it. Meanwhile, count_positions exists as a hand-written copy.

I'll take describe_file out of that anonymous namespace and put it in a header both files can include. Then block_positions can instantiate it with count_block_positions and a small count_to_python adapter, because to_python probably can't be passed directly as a non-type template argument (it's likely overloaded). The name describe_file and its comment talk about dicts, which is a little misleading when it returns a number, but I'll keep the name. A test should confirm that block_positions still returns the integer count for a valid file and still raises RuntimeError for a missing or bad path, including the "file_path" argument error.